lumoracap gives no way to manage the Windows 11 virtual camera that shows Lumora Camera to Media Foundation applications. Users should be able to register it (as administrator), unregister it, or ask whether this Windows has it, all from the command line as "vcam register|unregister|status".

This header holds the Command enum and the Options struct that the parser fills. Today the enum covers devices, formats, capture, snapshot, settings, controls and set, and nothing names the virtual camera. I need a new Command value and a way to carry which of the three actions was asked for. I choose a small enum with Status, Register and Unregister, not a string or booleans. That way the parser sets it once and the runner can switch on it. Status is the default, but the parser still requires an explicit argument. The usage comment at the top also gets the vcam line.

Elsewhere, ParseCommandLine needs a ParseVcamArguments step that reads args[1], with options starting after it. The rule table needs the vcam entry, RunLumoracap needs to dispatch to a handler, and the usage text needs the new exit codes for "no virtual camera on this Windows" and "administrator rights needed". Tests should pin down each action, a missing argument, an unknown word such as "start", an option placed before the action, --device being rejected for vcam, and an extra argument. They should also check that "vcam unregister" sets the command and the action.